Ray casts need to find the world's boundary planes (the plane actors) as part of the same closest-hit query as balls and static geometry, and do so cheaply. A ray starting behind a plane, inside the solid, must not report a hit on it. The ball part of the cast should also stay fast.

Right now the header only offers a closest-hit record and the ball grid, which stores each ball as a btVector3 centre plus a radius. I want a plain description of a boundary plane: a normal and a distance, with solid on the side where the normal dot p is below the distance. I also want one routine that lowers a closest hit to the first plane the segment enters. I take the signed distance at both ends. I skip the plane when the start is behind it or the end is not behind it, so a ray starting exactly on the plane still hits at fraction 0. The hit takes the plane's normal and applies only if its fraction is below the current hit. The world keeps this plane list and marks it stale when a plane actor is created or released.

For the grid, the cast loop walks the sorted ball array, so I pack each ball into four floats. That loses some precision next to btScalar, which I accept for ball centres. finish and cast then read the fields directly.

Tests should cover a downward ray hitting at the right fraction with the plane normal, a ray from behind missing, and a ray starting on the plane hitting at 0. They should also check that a nearer ball beats the plane and that a released plane is no longer hit.